The digits-only boxes in the system windows each need to decide which keys get through, and that rule should be one shared, consistent one. Only ASCII digits, the arrow keys and Delete should pass; Backspace and everything else should be dropped. The windows' private label helper should also give way to the shared platform one.

This header of small building blocks offers `knopf` and `label`. `label` only creates a QLabel with an object name, which the platform's `neuesLabel` already does. So I am removing `label` and its QLabel include, and switching its callers in Form43 and Spielbauer to `platform::neuesLabel`. That means changing their using declarations, adding the include, and swapping the argument order so the parent comes first and the text is optional. Any other users of `teile::label` still need a look.

In its place I am adding a key predicate that takes a QKeyEvent. I am filtering at the key rather than validating the resulting text because the rule is about keys: Backspace is rejected on purpose, while Delete is allowed.

Some edge cases drive the details. `isDigit` is true for non-Latin digits, so I also require a code point below 128. Arrow keys carry no text and pass, but Backspace is excluded explicitly in case it arrives with empty text. Delete passes by its key code even though its text is 0x7f. Text longer than one character fails.

A test should cover these cases: '0' to '9' accepted; a letter and a non-ASCII digit rejected; an arrow key accepted; Backspace rejected whether or not it carries text; Delete accepted.